The epgvars tool's main() wires its output, error messages and progress line to the console by hand. Every other command-line tool that needs the same console behaviour would have to copy that code. The console hookup should live in one shared place that each tool can reuse, with identical behaviour.

At the moment main() fills a TEpgVarsIo with three lambdas and a flag. One writes results to stdout with fwrite and flushes, returning false if not all bytes were written or the flush failed. One prints an error line to stderr. One draws a progress line with a carriage return and erase-to-end-of-line escape. The last sets progressWanted from StandardErrorIsTerminal(). Nothing about this is specific to epgvars, so any other tool with the same io shape ends up duplicating it.

I'm moving the three writers into plain functions next to PrintInfo in the shared command-line module. I'm adding a template ConnectToConsole that accepts any io struct with out, err, progress and progressWanted members, which avoids making each tool's io type depend on a common base. The header now includes Platform.h and QByteArray for that, and main() can drop Platform.h and cstdio. Behaviour must stay identical. A test should check the partial-write false return, that the escape sequence is unchanged, and that progress stays off when stderr isn't a terminal. Other tools probably need a look to see whether they can switch over.